Region tools such as the shifted and brick mosaics go wrong when the outline reaches past the picture's edges. The outline region is clipped to the picture's rectangle, so a grid point lying just left of the picture counts as outside the outline. Its tile then leaves pixels inside the picture unchanged when they should be painted. Every caller, including the command path, tests and benchmarks, should build the region so that grid points beside the picture still count as inside the outline.

Today every caller builds its outline region with BuildOutlineRegion(outline, height, image.GetRect()). That clips the spans to the picture's columns as well as its rows. The shifted rows start half a tile left, so their first grid point can sit at a negative column. When the outline covers that column, the point should count as inside and its tile should still paint the picture's column 0. Clipping drops it. Widening the column bound is enough. Spans cost the same whatever their length, and only the rows bound the memory, so I keep the rows clipped to 0..height and open the columns to the full int32 range. The box should come out the same either way.

In this benchmark file, both BM_Region and BM_RegionStop switch to the rows-only builder so they measure what the commands run. The command runner, test helpers and reference Shape::Inside need the same change. Tests should pin a 6×4 picture with a grid point at (-1, 2), outlines past every edge, and random polygons with huge x values.